Checking whether the dupe database already holds an article is slow. The check runs for every header that arrives taken, yet most of those articles are not in the database. Such misses should be answered quickly, and real matches must still be found as before.

Today `HoldsArticle` takes the header's subject into a `SubjectBuffer` before it takes the lock. It then looks the subject up in `subjects_` and walks the cells of that entry. Every call that passes the null and subject checks pays for the subject extraction and the index lookup, even when the article number belongs to no record. I will keep a set of article numbers, `articleNumbers_`, and insert into it in `AddRecords` at the point where a node becomes `kNodeFilled`. In `HoldsArticle`, once the null and subject checks pass, I take `mutex_` earlier and return false when the number is absent. Only hits go on to the subject lookup. The number filter is cheap, and the subject and cell walk stay as the real check, so a number that matches by chance still cannot return a false positive.

The set is read under `mutex_`, which is why the lock has to move up. I still need to confirm that `AddRecords` writes under the same mutex. Any other path that fills nodes, such as loading from disk, must also insert, because a missing number would give a wrong false. A stale number left after a removal only costs the slow path. The class header needs `<unordered_set>` and the member. A test should pin down that a header with an unknown number returns false, and that a stored record is still found. A record whose number is known but whose subject differs should also return false.